The question "does this word stand in the reserved word list?" is answered twice, in two different ways. `TWSDLHelper::IsReservedWord` answers it for "-word-" queries with its own logic: a set lookup for words without hyphens and a text search otherwise. The free function `IsListedWord` answers it again with separate logic. The two can drift apart, and `IsListedWord` also carries a friend declaration it no longer needs. There should be one source of truth, so that the two always give the same answer for a word between hyphens.

Today `IsReservedWord` strips the hyphens from an input of the form "-word-" longer than two characters. If the inner word has no hyphen, it checks `ReservedWords()`. If the inner word has hyphens, or the input is not of that form, it falls back to `ReservedWordList.find`. `IsListedWord` gives what its comment calls the same answer without building or searching text. It does a set lookup for plain words. For hyphenated words it walks `ReservedWordOrder()` to see whether the parts stand as consecutive words. So the hyphen-free case is coded twice, and the hyphenated case is coded two different ways. Nothing ties the two together except a comment.

I will invert the dependency: `IsReservedWord` will hand the inner word to `IsListedWord`, and it will keep the raw text search only for inputs not wrapped in hyphens. That will make `IsListedWord` the single definition, and its comment no longer has to point back at `IsReservedWord`. I could instead have `IsListedWord` build "-AWord-" and call `IsReservedWord`, but that brings back the string building and text search it was written to avoid. `IsListedWord` will then be defined before `IsReservedWord`. The friend declaration in `TWSDLHelper` can go, since `IsListedWord` only uses the word tables. The header comment should say that `IsReservedWord` asks `IsListedWord`. While there, I will scope `J` to its loop, since nothing reads it afterwards.

The risky part is that hyphenated inner words now go through the order walk instead of the text search. This probably matches only if the list text is exactly its words joined by hyphens. A test should pin this down. It should compare both functions for single words, consecutive and non-consecutive hyphenated pairs, and a prefix of a listed word. It should also cover inner words with doubled or edge hyphens, and inputs of two characters or fewer, which still take the text search.